The upgrade window's control states are hard to follow and easy to break. Which buttons are enabled is set piecemeal across many handlers, and whether a run is active, cancelling or waiting to restart is spread over several overlapping flags plus a saved copy of some controls' states. The command line also drives the flow by mimicking clicks and keeps its own list of output columns. I want one clear notion of where the flow is, control enabling that follows from it in one place, and operator actions the command line can call by meaning, each reporting whether it was refused.

Right now UpgradeFlow tracks the run with the atomic `upgrading`, `runActive_` (true from "升级" until OnUpgradingEnd, including after a cancel) and `startAfterEnd_` (the version prompt's "是" arriving while the cancelled run has not ended). Enabling is spread everywhere. OnBnClickedButtonQuery turns IDC_UPGRADE and IDC_QUERY off and then on. setMode flips IDC_SINGLE_IP, IDC_ADD and four batch controls. loadPackageFile enables or disables the radios. startUpgrade disables four buttons and calls holdListControls, which snapshots the kListControls into `heldControls_` for OnUpgradingEnd to restore. OnBnClickedOk ends with `!runActive_ || upgrading`. Each handler encodes part of the rule, and OnDestroy has to reset all three pieces by hand.

I'll replace the flags with one FlowPhase: idle, querying, running, cancelling, restartPending. runActive() and startPending() become questions about that phase. The engine still reads `upgrading` from its threads, and takeRowForUpgrade checks it there, so I keep the atomic and set it only through setPhase. It is 1 exactly in running. Enabling moves into the enabling table, whose columns become steps. Mode steps (batchMode, singleMode, singleOnly) sit beside event steps (querying, queried, offered, pressed, running, cancelling, cancelled, runEnded). Handlers call applyStep. I could keep holdListControls and just tidy it, but a snapshot restores whatever happened to be on before the run. Recomputing from the mode is cleaner. At the run's end I apply modeStep(), then runEnded. modeStep needs the package kind, so loadPackageFile stores `batchAllowed_` instead of setting the radio's enabled state directly.

The edge cases need care. After a cancel, "升级" has to stay off until the run's end: pressed turns it off, cancelling keeps it off, cancelled keeps it. OnBnClickedOk re-offers it only when the phase is idle, and restartPending is not idle. OnUpgradingEnd reads whether a restart was pending before going idle. The posted lambda then checks for an idle, undestroyed flow rather than a separate flag. During a query the phase is querying. It must go back to idle before OnBnClickedCheckVersionDiff, because that prompt's "是" has to be able to start a run. If the window is destroyed inside runTask, OnDestroy has already left the phase idle. OnVersionDiffFound and OnBnClickedCancel compare against running instead of reading the atomic. After a run, " 获取设备列表" comes back on even in single-IP mode, because OnUpgradingEnd always enabled it; the table should say so.

For the command line I'll add use cases: choose models by label, query, add addresses, select all, show failed, set verify, start a run, and a listRow that yields the row's fields plus reason code and text. The tool can then drop its own key array and JSON/CSV building. Refusals already show an error box, so showError increments a counter, and queryDevices, addDevices and startRun return -1 if the count rose during the call. addDevices stops at the first refusal. queryDevices refuses without a package or outside batch mode. click() routes IDC_SELECT_ALL, IDC_SHOW_FAILED and IDC_VERIFY through the same methods so the window and the tool share one path. While I'm here, the magic `3` for an answered IP record becomes IP_ANSWERED.

The header changes along with this file: phase(), the new runActive()/startPending(), the use-case declarations and record_table for FieldRow. The enabling table gains its twelve columns, and the CLI's run and printing code has to move onto the use cases. The initial table row values need checking against what the old handlers did, control by control.

Tests should pin several things down. Cancel then "是" must leave "升级" off and start exactly one new run after the end. After a run, the single/batch controls must match the mode and package kind, including a multimedia package keeping batch off. `upgrading` must be nonzero only while running. Each use case that returns an int must return -1 exactly when an error box was shown. listRow must produce the same fields the old JSON had.